Closing a child window while the main window shows its children as tabs still records "MDIChild"/"FormState". A tab has no window state of its own, so this overwrites the normal/maximized state the user chose for ordinary windows. Closing a tab should leave that value untouched. Child windows also need a way to offer the main window's commands in their own menus, kept in step with the main window's versions of those commands. They also need a way to tell whether they may write to the main window's status bar.

Right now SaveChildSettings writes ChildFormState from the sub-window frame, or from the widget itself, whenever SaveDisplaySettings is true. It ignores the MDI area's view mode. In TabbedView the frame's state means nothing, so the saved state gets clobbered. I will check frmMDIMain->MdiArea()->viewMode() and skip only the FormState write when it is tabbed. SaveLayout still runs. I check the main window and its area for null so that a child with no main window keeps the old behaviour. The header comment has to say this too. A test should start from an ini holding FormState=7, switch to tabbed, close a child, and confirm the value is still 7.

The derived windows will want menu items that forward to main-window actions. I am adding a protected MainCommand that creates an action, triggers frmMDIMain->Action(name) when activated, and records the pair. SyncMainCommands copies visibility, enabled state and checked state from the main window's action, and the menus call it before they open. I am not connecting to the main window's actions' signals, because the main window's actions can change at any time and polling on open is simpler. OwnsMainStatus returns true only when this window is the active child or there is no active child. With no main window it returns false, which contradicts the header comment. I need to reconcile the comment with the code.